On PostgreSQL, a select list item like TO_CHAR(TagTag,'yyyymmdd') is run on the server as to_char. That formatting costs a good part of a range read, even though the client could write the same digits almost for free. I want such items to read faster. The cursors and INTO variables must still get exactly the text the function gives: times to the second, NULL, a text cut to its variable with the full length in the indicator, and a number in an integer variable. Statements where the server compares those texts itself must keep their present results.

Today the translator turns every TO_CHAR into to_char with a Postgres template. For example, TO_CHAR(BsvGbi,'yyyymmdd') becomes to_char(BsvGbi, 'YYYYMMDD'), and the server formats every row. The column readers in PgStatement::Column and OdbcStatement::Column see a text column in that case. They only treat a real date column as a date, and then they require a string variable. The embedded backend already yields TO_CHAR's digits into an integer variable, so the server backends should match that once the date comes back raw.

My plan is to have the translator leave a qualifying select list item as the bare column. It records the Oracle format as a compact template, indexed by column position, in a date_out vector on PgTranslation. The readers then format the date themselves with Pg_Date_Out whenever that column's template is non-empty. I prefer this to swapping to_char for another server expression, because any server-side text building still costs per row. The client already parses timestamps and knows the Oracle format elements through Ora_Format_Next, so the template only needs one letter per element (Y, M, D, H, I, S) with the literal separators kept.

I will be conservative about what qualifies. Mark_Date_Out starts only when the statement's first non-blank token is select. It gives up on the whole statement if any word is distinct, unique, union, intersect, minus, except or group, or if a number follows order, meaning ORDER BY position. In all of those the server compares the texts, so to_char must stay. This check looks only at top-level tokens: a DISTINCT inside a subquery does not disable the statement, and I accept that. The items are the top-level nodes between select and from, split on commas. An item qualifies only if it is a single TO_CHAR call with two arguments: a bare word found in the catalog as PgType::kDate, and a literal format of 1 to 24 characters whose elements are all digit fields. Names like mon, the day of week d and rr are rejected. So are a non-date column such as BsvPnr, an expression like (TagTag+1), a TO_CHAR nested in TO_NUMBER or concatenated with ||, and anything inside a subquery's list, since that sits inside a group node. ORDER BY a column name is fine, because ordering by the date gives the same order as ordering by its digits.

On the reader side, Postgres may send a fraction of a second or a UTC offset after position 19, and I cut those off before Timestamp_Parse. A failed parse returns kOraBadYear. That way a year beyond 9999 should fail the row with -1841, as it does on the embedded database. NULL still goes through Hostvar_Put_Null before any of this. In the ODBC reader I relax the string-only check only for columns with a template, so other raw dates still demand a string.

The existing JobStatements expectations change: the two to_char items in the select lists now come out as bare BsvGbi and TagTag. The to_char(BsvGvo, 'YYYYMMDD') item stays as it is.

The translator test should pin down both the SQL text and the per-column templates joined by '|'. One mixed case needs positions with empty entries, for example "|YMDHIS||D.M.Y H:I", which also shows spacing is preserved around the bare column. There should be one case with ORDER BY a name, and cases with empty templates for each exclusion. The runtime tests on every backend should cover seconds, NULL, ORDER BY 1, DISTINCT, a string cut to 5 bytes with indicator 14, an integer INTO, and the year-9999 failure.